The main window's toolbar reaches back into the application singleton to handle New, Open and Save, and to find a page for a toolbar-added node. This couples the frame to the whole app and makes it hard to build or test without one. The toolbar should act through the project commands it is given. Without them, those tools should do nothing. Otherwise behaviour should stay the same.

Today MainFrame's constructor takes nothing. OnToolbarCommand calls SondrakeApp::Get() and, through it, NewProject, OpenProject and SaveProject(page, false). The free function AddNodeToCurrentProject also goes through the singleton. It fetches the main frame, then its notebook, and falls back to app->NewProject() when no page is open. The menu bar already works through an IProjectCommands pointer, so I give the frame the same thing in an explicit constructor. The pointer is not owned and outlives the frame, and null disables the tools. Save becomes OnSaveCurrentProject(false), which drops the explicit page argument. AddNodeToCurrentProject turns into a private member that uses notebook_ directly.

One subtlety: OnNewProject returns nothing, unlike NewProject, which returned the window. So after calling it I read the notebook's current page and rely on a new page being made current. That assumption deserves a test. With no pages open, adding a node should land it on the new page. With a null pointer, nothing should happen. Every caller of the old free function and the constructor site in the app need updating. The app should probably pass itself.